A remote agent that connects quickly and then drops before its launch is finished is reported as failing to start, even though it said hello. An agent that did connect in its generation should count as started, so that restarts and failure reports stay truthful.

Today EndRemoteLaunch decides whether the launch succeeded by checking agent->gen == gen and agent->phase == AgentPhase::kConnected. The phase is a snapshot, though. If the agent says hello, is attached, and then its connection ends before this check runs, the phase has probably moved on and the launch is misread as a failure. Its pid then skips children_, and the agent may be failed on top of having left. I want a fact that does not undo itself: a saidHello flag on AgentEntry. AttachConnection sets it, and NewGenerationLocked clears it for each new generation. The gen comparison keeps a stale generation from counting. Widening the phase test to several phases would keep the same race, so I am not taking that route.

The connection side has to line up with this. Once AttachConnection has succeeded, ConnectionEnded must be called even if sending the accept fails. So Identify reports attached separately, and awaitingHello_ is cleared before the attach. A test should connect, drop at once, and then check that the launch counts as started and the pid is reaped.